The skin generator can now write "@2x" window pictures for high-density screens. When such a picture is the main window's background, the filling-in of hidden image buttons lands in the wrong place: it covers only part of the button, or the wrong part. At any density, hidden buttons should vanish cleanly into the background.

RebuildBackground converts Background() to an RGB32 QImage. For each hidden ImageButton it reads the skin rectangle, grows it by kMargin on each side to catch the glow, and clips it to the image minus one column at each side. Then it fills each row by blending the pixels left and right of that area. The rectangle is in window pixels. When the loaded picture has a devicePixelRatio of 2, the image's pixel grid is twice as large, so the area fills a region a quarter of the button's size, at half its coordinates.

I read the ratio from the image and scale the margin-expanded rectangle into device pixels. I use QRectF and toAlignedRect so that a fractional ratio rounds outward and still covers the glow, instead of truncating. The clip to image.rect() then works in device pixels, which is consistent. The margin is applied before scaling, so the glow allowance scales too. At ratio 1 the result is the same integer rectangle as today. A test should load a ratio-2 background with a hidden button and check that the whole scaled area is filled.